The move line and the replay keys now exist, but nothing checks how they behave in a hosted network game. A move typed on the move line must reach the peer exactly as if it had been clicked. Left and Up must leave the board alone in a network game. Otherwise the two sides can end up with different boards or different turns.

The peer learns about our moves only through the click messages the game sends, an "MH" and a square per click. A mouse move goes out as the from-square, the to-square, and the to-square again as the confirming click. If a typed move is played by some other route, the peer probably never hears of it. So the move line should feed the same click path, and the stream should read "MHe2MHe4MHe4" for Enter, E, 4, Enter. Enter opens the line and the second Enter submits it.

Replay is the other risk. The replay code's `show` rewinds the shown plies and resets `sideToMove` and `awaitingOpponent` from the shown position. Stepping back mid-game would flip whose turn it is locally while the peer carries on. The replay keys need to be refused when a peer is connected, and I still need to check where that gate belongs.

The new test hosts on its own port. It waits for the game's "SB" opening to reach the peer, types the move, and expects those twelve bytes with one move recorded. The peer then answers e7e5. After each of Left and Up, the test checks that `ShownCount` stays 2, the piece on e5 is still Black's, and it is still White to move. It ends with an empty `disagreement()`.